The look-ahead test in which files change before their turn gives its holding platform its own thread-safe record of stat calls, kept alongside the faulty platform's call log. The test should get the same hold behaviour without that second record: wait, for at most about five seconds, until both f7 and f9 have been statted, then let the copy go on.

Right now HoldingPlatform overrides Stat only to add each name to a set under a mutex and notify a condition variable. When "first" is opened the first time, Open waits on that condition for up to five seconds. The wait ends early if reads_ahead is false, or once both f7 and f9 are in the set. Then it calls on_hold. That gives the test a second record of calls, next to the one FaultyPlatform probably keeps already, plus locking and signalling that exist only for this one wait. I can drop the Stat override, the set, the mutex, the condition variable and its include. In their place I ask the base class's calls() whether it holds both "stat f7" and "stat f9". I still need to check that calls() records stats in exactly that form, and that it can be called safely from another thread.

With no condition variable, Open polls instead. It sleeps 10 milliseconds per try, up to 500 tries, which keeps the old five-second limit. It stops early when reads_ahead is false or both stats are present. A small helper that takes the two names keeps the loop condition short. I need to confirm that the unqualified milliseconds and std::ranges::count build, which may mean a using-declaration or an algorithm include. The test's checks on what gets shown stay as they are. The timeout still only protects against a hang, so the test should fail through its existing expectations rather than by blocking.